Several modal dialogs (volume label, compare, copy, load, and probably others) each build the same vertical OK / Cancel / Help button box by hand, along with the same accept, reject and help-request wiring. The copies are starting to drift, for example "Help" versus "&Help". The button box should be built in one shared place so every dialog behaves and looks the same. A dialog should still be able to give its Help button a custom label where needed.

Right now CVolumeLabelDlg creates a vertical QDialogButtonBox, adds Ok and Cancel with explicit tr("OK") and tr("Cancel") text, and adds a "Help" button with HelpRole. It connects accepted and rejected to accept and reject, and connects the help button's clicked signal to a lambda that emits helpRequested(kHelpTopic). CCompareDlg, CCopyDlg and CLoadDlg contain the same lines, though CLoadDlg wraps the help connect onto a second line. The only difference is that CCompareDlg labels its button "&Help". I'll move this into a free function, okCancelHelp, in ops/ui/DialogButtons.h. It takes the dialog, a help callback, and an optional help label that defaults to "Help".

Passing a callback works better than having the helper emit the signal. helpRequested belongs to each dialog class, and the dialogs don't share a base class that declares it. The helper returns the box so each dialog can still place it in its grid layout. The QPushButton include in this file becomes unnecessary. Tests should check that the box is vertical, that OK triggers accept and Cancel triggers reject, that clicking Help emits helpRequested with this dialog's topic, and that CCompareDlg's button still reads "&Help".